When a run stops on an error, it must not overwrite or truncate report, BED or figure files left by an earlier run, except for the files that case is expected to write. Nothing checks this today. A run that fails part-way could silently replace a user's earlier results with partial or empty files. I want every error-stopping example case in the test data rerun with earlier outputs already in place, and I want each of those files confirmed unchanged afterwards. This should cover both per-table outputs and paths given on the command line.

The existing case test goes through every folder under the test data, reads its args, runs quorlin and compares the result with the expected status, stdout and output files. It only checks what a run produces. It never checks what a failing run does to files that were already there, so a stop that opens or truncates an output before it gives up would pass.

My plan is to reuse the same case folders rather than write new fixtures. For each case with a nonzero expected status, I work out every place the run could write. That means each table named by -file, plus each table listed in a -list file (read relative to the case folder), each with .out, .bed and .svg appended. It also means the paths given after -out, -bed and -plot. A small helper, valuesOf, collects the word after each occurrence of an option and ignores an option that is the last word. Before copying the case inputs into a fresh temp directory, I seed each of those paths with a known text. Then I run the case and require every seeded file to still hold that text.

Several paths must be left unseeded. A path that exists in the case folder is an input, and one in expected is an output the case is meant to write. A path whose parent directory does not exist in the work area can't be written at all, and an empty value or an already-seeded duplicate needs nothing. I also skip cases whose expected stdout says "Input file could not be read". That stop probably comes after other tables have already been handled, so writing outputs there is not clearly wrong, and I would rather leave those cases out than guess their rule. Successful runs (status "0\n") are out of scope.

To keep the test from passing by skipping everything, I count the cases it exercises and require at least 25. A failure message names the case folder and the path, so any stop that writes too early shows up directly. If some code path opens outputs before validating, the fix belongs there, and it probably still needs a look across the reporting code.